The helper that draws a lit, shaded ball always outlines it with a thin rim of the ball's colour at half brightness. Some pictures need a different rim, such as a heavier or lighter outline. Callers should be able to choose the rim without losing the current default.

Right now ShadedBall builds a radial gradient offset up and left of the centre, from the colour lightened to the colour darkened. It then sets a fixed pen, colour.darker(200) at width 1, and fills the ellipse. The shading is fine. What is missing is control over the outline, because the pen is hard-coded inside the function. I could add a width or rim-colour parameter. A full QPen is simpler and more general, since callers can then pick width, colour, style, or Qt::NoPen. I'll add an overload that takes a const QPen& rim and does the drawing. The old four-argument signature stays, forwarding with the same default pen, so existing callers draw exactly as before.

The painter's pen and brush are still left set after the call, as they are today. Callers that want the new rim probably live in the schematic frame rendering, which I still need to look at. The new frame tests render two balls on black and white backgrounds and check their lighting and label placement. They should keep passing, and the default rim output must not change.